When a chat window is brought up in the background while it is minimised, it still steals the keyboard focus. The window manager activates it as it comes back from the minimised state. The same focus theft can happen after the window has once been shown normally. Showing in the background should leave the focus where it is in every case: a new window, a hidden window and a minimised one. Showing at the operator's request should still activate the window.

Today ShowInBackground sets Qt::WA_ShowWithoutActivating and calls showNormal when the window is minimised. ShowActivated clears the attribute and also clears the "_q_showWithoutActivating" property on the window handle, if one exists. The trouble is that Qt copies the attribute onto the native window only when it creates that window, and it never takes the mark back. So the attribute on its own does not steer later showings. The property is what the native window reads at each show; when it is set, the window gives itself a user time of 0, and the window manager then leaves the focus alone. A second, separate problem is the minimised case. Qt asks for the window back as soon as the minimised state is cleared, and window managers activate a minimised window that is asked back, whatever the user time says.

My fix is one helper, MarkShowing(activating). It sets the attribute, forces a native window with winId(), and writes the property in both directions. That way windowHandle() is never null when I need it. For a minimised window shown in the background, I hide it, destroy() the native window, clear the minimised bit with setWindowState, and mark it again, because the new native window needs its own property. A fresh window is mapped without being asked back, so it stays behind. A test should run through five cases: a new window, one asked for by the operator, a hidden one, a minimised one shown in the background, and a minimised one asked for by the operator. In each case it checks the property, that the window is visible and not minimised, that the frame's left edge is kept after the destroy, and that focus stays on edMensaje. The offscreen platform activates every window, so real focus can only be checked under a real window manager.